The random-reply fuzz test only covers thermometers and sources. It never exercises the precision instruments or the readouts, even though those also parse instrument replies. Extend the fuzz run so every instrument in the catalogue, including these families, is checked to survive garbage or random replies.

The test EveryInstrumentSurvivesRandomReplies walks catalogue() and fuzzes each entry it finds. The catalogue is filled only through the one-time static initialiser, which today calls registerThermometers() and registerSources(). Any family whose registration function is never called has no catalogue entries here, so the loop never reaches it. The test name promises every instrument, but precision and readout devices are silently skipped. The fix is to include precision_registry.h and readout_registry.h and add registerPrecision() and registerReadouts() to the same comma expression. The registration stays inside the guarded static, so this test runs it only once per process, even if other tests also register.

I am not adding a separate fuzz test per family, because that would duplicate the loop. A window set-up test elsewhere gets the same registerPrecision() treatment. Newly registered entries may expose parsing paths that mishandle random input. Any failure there should be fixed in the device, not hidden by filtering the catalogue. The instruments counter in the test probably guards against an empty run, so it should now count the added families too.